The clock's seconds read-out changes visibly late, by up to a tenth of a second, because the periodic tick bears no relation to where the talk's seconds fall. Each second should turn on time, whenever the talk starts or resumes. Separately, a hand-edited, enormous stage description makes every start, pause and reset sluggish. Commands should stay quick while the status still says what SPACE does.

Today the window ticks every 100 ms from whenever it opened, so a tick can land just before a whole second of the talk and the next one nearly 100 ms after it. The read-out then lags. The window has to re-phase its ticks on each start or continue, and it needs the engine to tell it how far away the next whole second is. I'm giving the engine a query that returns 0 unless runState_ is Running. Otherwise it takes tickDifference(ticks_.GetTickCount(), startTick_) and returns 1000 minus that modulo 1000, which lies between 1 and 1000. That way a continue after a pause should count the talk's elapsed time and not wall time, which still needs checking against how startTick_ is set on resume. The window adds a small lead modulo its interval and starts a one-shot timer that restarts the periodic one. The periodic timer keeps ticking meanwhile, and both become precise timers so they don't drift.

For the slowness, runningStatus concatenates the raw description. I'll pass it through the read-out's shortening helper instead, which probably caps its length, and leave the stored text alone. Tests should cover starts and continues at various points within a second, and check that the phased tick shows the right second. They should also check that commands stay quick with a ten-million-character description.